The update window asks the running app object for its version just to compare it with an offered release or to quote it in the upgrade prompt. That ties the update code to the whole shell layer. The version numbers and their text form should be readable by lower-level code without the app object. The check and the prompt must behave exactly as they do today.

Right now updateWindow::isCurrent builds its three running fields from App()->MajorVersion(), MinorVersion() and BugVersion(). askUpgrade quotes App()->ShortVersion() in its message. This is the only reason the file includes shell/app.h. In app, those methods simply return the ZORVIK_MAJOR/MINOR/BUG macros and format them as "%1.%2.%3". I'm moving that logic into a base-level version header with free functions. app's methods then forward to it, so existing shell callers keep working, and the update window calls the version functions directly and drops the shell include. I could keep going through App() and only tidy the header, but then the update code would still pull in the shell to read what are compile-time constants.

The comparison itself stays put. A string like "1.2" is still read as 1.2.0, and fields after the third are still ignored. The prompt text stays the same, since ShortVersion keeps the same dotted format. A test should check three things. An offered version equal to the running major.minor.bug counts as current. A shorter string only matches when the bug number is zero. The upgrade message quotes the dotted short version.